The Schedules day view only lists rules that have occurrences in the workspace. A rule whose own settings mean it can never fire does not appear anywhere. The user then cannot find, edit or delete it from that view. Such rules should be listed after the real occurrences, clearly marked "Never" with the reason given, so they stay reachable and are not silently lost.

Today ScheduleDayModel::load builds its rows only from ScheduleWorkspace joined to Scheduler and Macros. A rule that never produces an occurrence therefore has no row, and the form has no handle on it. I want a second pass over Scheduler joined to Macros, ordered by Scheduler_ID. For each rule it asks the rule itself why it can never occur, through neverOccursBecause. If there is a reason and the rule has no occurrence row already, the pass appends a row with neverOccurs set, "Never" in the Day column and the reason shown. I keep this as a separate private loadNeverOccurring, with its own error string, rather than folding it into the workspace query. That query's ordering and joins are about occurrences, and a rule without occurrences wouldn't survive its inner join. If the second query fails, load reports that error and still ends the model reset so views stay consistent.

The form needs rowOf(schedulerId), which returns the first row of a rule or -1, to select a rule after editing. It also needs neverOccurs(row) so actions and colouring can treat these rows differently. They get a light grey neverColour with no legend entry, since "Never" explains itself. The NeverText constant is shared so tests can compare the cell text. Tests should pin down four things: a never-occurring rule shows up after the occurrences with "Never" and its reason, it is not duplicated when it also has occurrences, it keeps its Scheduler_ID, and it can be selected and edited.